When a library command runs, the main window keeps a copy of the library's document in the system's temporary folder so that it can give the symbols back if the command fails. That copy lives in a plain temporary folder private to the window code. If the program is killed while holding it, the folder stays there for good, and nothing ever removes it. The copy should be cleaned up like the packing work folders: a later run's clean-up should remove a copy left by a killed run. The copy should also be covered by tests, including restoring the library exactly.

Right now TLibraryCopy is a small class in an anonymous namespace of the main window code. It wraps a QTemporaryDir named glyphbook-copy-XXXXXX under QDir::tempPath(), saves the document as library.js inside it, and its Restore loads that file into a fresh TViraGlyphbook, moving the symbols over only once loading has succeeded. QTemporaryDir removes the folder when the copy goes out of scope. It does nothing after a kill, though, and the packing clean-up probably only recognises its own work folders. Being private to the window, the class cannot be tested either.

I want to move TLibraryCopy out into the packing code, next to the work folders. I also want its folder made the way the pack and extract work folders are made, so the clean-up that PackLibrary already runs treats a copy left by a dead run as leftover. The existing test for that clean-up shows that only the live work folder remains in FSystemTemp after PackLibrary. Using the same mechanism is better than adding a second naming scheme or a separate sweep. The window then includes the new header and drops its QTemporaryDir include. The extraction code is also being split into a header of its own, so this test file needs that include for ExtractLibrary as well as the pack header.

The new test should pin down three things. First, while a copy is alive, exactly one entry exists in the temporary folder. Second, after the symbols have been cleared and replaced, Restore gives back a library whose SaveToBytes equals the saved bytes, and its symbols are new objects, not the old pointers. Third, a child process that makes a copy and calls _exit leaves one entry behind, and a following PackLibrary leaves the temporary folder empty.